Two kinds of home-screen alert are wrong today. A player set to individual practice with no individual coach is only flagged when this week's computed individual value happens to be the bare 3. Both messages also say flatly that individual practice will not happen, when a rainy week still trains those players on the indoor courts.

Separately, once a player has entered 関東選抜 for June, the "you can enter" alert can still appear, because only one calendar date is checked. It should stay quiet while any entry within the coming year stands. It should reappear once that June match has been played and December is open.

In AddPracticeAlert, the current code first finds whether any player has a nonzero PracticeSlot. It then fits the allotments on a copy of the state, counts usable courts and asks ComputePracticeValues for the individual value. It returns early unless that value is exactly 3, and only then chooses between the no-coach message and the no-court message. That order means the no-coach case depends on this week's computed value. Without an individual coach every court goes to team practice on a fine or cloudy week, so the players are idle in those weeks regardless. The value probably differs in a rainy week, because the indoor courts still train them, and that would hide a real problem.

So I move the coach check ahead of the court computation. With individual players and no coach, the alert always fires, and the function returns before building the fitted copy. The court-based alert keeps its existing condition: coach present and individual value exactly 3, still with AlertFix::Allotment. Both texts change to say that individual practice is not held on fine and cloudy weeks. That is accurate, and a rainy week no longer contradicts the alert. The no-coach alert still points to AlertFix::Practice.

For tournaments, AddTournamentAlerts skips index 2 to 4 if the single week from ApplicationWeek already holds index * 10. 関東選抜 runs in June and December. The test cases suggest that with a June entry standing, the date that function picks is not the one holding the entry, so the alert offers an application that makes no sense. Adding special cases to ApplicationWeek would tangle the date the message shows with the question of whether an entry exists. I'd rather keep ApplicationWeek for the displayed date, tidied slightly, and add a separate check. That check scans from the current week through WeekCount + 48, clamped to 0 and kLastWeek, for a MatchKind equal to index * 10. A played match is stored under a different code, 23 in the test rather than 20, so it no longer counts as an entry. That lets December open again after June.

The edge cases sit at the window bounds. The window starts at the current week and is inclusive at 48 weeks ahead, so an entry exactly a year out still counts. The clamp to kLastWeek keeps the scan inside the calendar at the end of play. The existing week < 0 and week > kLastWeek guards on the application week stay as they are.

Tests should pin down three cases. First, qualified with MatchKind(23) = 20 at week 21 gives no alert. Second, MatchKind(23) = 23 at week 25 gives one TournamentOpen for index 2 with the Matches fix. Third, the existing every-year case still passes. For practice, I'd also check that an individual player with no coach raises IdleIndividual with the Practice fix even when the computed individual value is not 3.